The test suite repeats the same checks in several places, which makes it slower to read and to keep up to date. Cases that prove nothing beyond what other tests already pin down should go. Every behaviour should still be covered once.

The SameAsStandard cases feed layout variants to the reader and expect the same result as kStd. The variants are:
- semicolons with decimal commas and CRLF endings,
- the same with bare line feeds,
- carriage returns only,
- quoted spreadsheet cells.

The line-feed variant differs from the CRLF one only in its line ending. Plain "\n" is probably the ending nearly every other test input already uses, for example the inline CSV strings in the file tree tests. So it adds a case without adding coverage. The CRLF and CR-only cases are what check the unusual endings, and semicolons with decimal commas stay covered by the CRLF case.

I am doing the same pruning elsewhere. The binary-bytes dump folds into the table-driven CLI test. The file-tree grouping checks move to the panes test. The standalone mouse test merges into the tree-and-selector one. So here I only drop the "LineFeeds" entry and leave the other cases as they are. I should still check that some remaining test reads semicolon, decimal-comma input with "\n" endings, or decide that the CRLF case is enough.